Date-filtered search misbehaves for long day spans. The day count is multiplied by 86400 in 32 bits and wraps, so 24856 days lands about 68 years in the future. A span should always reach back in time, up to the full int range, and never flip direction.

Today the test pins the wrapping behaviour as if it were intended. With 24856 days, mode 1 matches nothing and mode 2 matches every file, because the cutoff wraps into the future. 100000 days happens to wrap back to a past date. The cause is the days × 86400 product in 32-bit arithmetic. The code computing the cutoff in InitSearchEx (or whatever it calls) probably needs to widen to 64 bits before multiplying. It may also need to clamp so that an extreme cutoff stays within what the file-time comparison can represent, rather than overflowing again further on. Negative day counts already give no match in mode 1, per the existing {1, -2, {}} case.

I am changing the test to pin the correct results. A large positive span in mode 1 matches all three files and in mode 2 matches none, at 24856, 100000 and 0x7FFFFFFF. At INT_MIN, written -0x7FFFFFFF - 1, mode 1 matches nothing and mode 2 matches everything. That covers both int extremes, where negating or multiplying is most likely to overflow. The CLI side probably gains a range validator for the days value, which needs a look to keep it consistent.